The random level module draws its levels from the C library's rand(), which takes a lock internally. That means the audio thread can block whenever a random module fires. We need a process-wide random sequence that never blocks. Like rand(), it should be shared by every instance. It should also stay seedable, so tests can reproduce a run. Levels must still fall in [0, 1), and the sequence must spread them evenly enough to sound and behave random.

Right now onSetPin calls Draw(std::rand()), and the test helper ExpectedDraws seeds with std::srand and replays std::rand() to predict outputs. The problem is rand() itself: it locks, and the audio thread must not. A per-instance generator would avoid the lock, but it would change behaviour, because every instance currently shares one sequence. So I keep a single process-wide state and advance it without locking. The state is an atomic uint32_t stepped as a Weyl sequence with one relaxed fetch_add, and each value goes through a 32-bit integer mixer. Relaxed ordering is fine because all I need is distinct increments. Shifting the result right by one gives 0 to 2^31 - 1, which fits Draw's existing range and its clamp below 1.0. I'll add NextRandom and SeedRandom as statics, swap the include from cstdlib to atomic, and update the header comments.

In the tests, ExpectedDraws has to seed and draw through the new functions, or the predictions won't match. The existing Draw bounds checks stay as they are. I'll also add a distribution test: seed with 7, take 20000 draws, and check that every level lies in [0, 1), that the lowest is below 0.01 and the highest above 0.99, and that the mean is within 0.01 of 0.5. That catches a mixer or shift mistake that would bunch levels together or push them out of range. The test needs <algorithm> for min and max.